The test helper that finds the catalogue entry for a report file keeps its own hand-written copy of the older dialog's "II.6 Death" entry. It also falls back to that copy for any file it doesn't recognise. That means a test can pass against data that no real item uses. The lookup should use only the catalogue's own items, and an unknown file should make the test fail loudly.

Right now entryFor walks catalogue::ReportFiles() and returns the entry whose file matches. If nothing matches, it returns a static olderDeaths entry built inside the test: "II.6 Death", rptNewDOHDeaths.rpt, ReportValues::Dates, true. The local copy can drift from what the older parameter dialog really declares. Worse, any misspelled or retired file name quietly resolves to the death report, so the test then checks the wrong values mode and flag. The catalogue probably already exposes the dialog's items through ReportParameterFiles(), which returns pointers. I'll search that list second and dereference the match. Returning a reference is still fine, because both sources are catalogue storage and not locals.

Window items stay first, so a file listed in both places still resolves to the window's entry, as it does today. When neither list has the file, I throw std::runtime_error naming it, instead of inventing a default. This needs <stdexcept>, which I still need to confirm is included. A test should pin down that rptNewDOHDeaths.rpt still resolves through the catalogue, and that an unknown name throws.